The work-image commands (previews, confirm/revoke, save left/right) are shared by both programs, but today they only suit the layout program. The cut-out program shows the work image in its remainder pane. That pane is not repainted after an effect runs, is cancelled, or is saved. The cut-out program also cannot keep its own handler for the photo-mosaic cell save command, 33112. Both programs should carry the same command family, and the cut-out program's pane should stay current.

Right now registerWorkImageCommands binds every id to a handler. Each handler builds a plain WorkImageEffects on g_pDoc and calls one member. Id 33112 always gets an empty handler. Because of that, no program can swap in a subclass with its own repaint, and the cut-out program cannot keep its own cell-save handler. After RunEffect, on both the failure path and the success path, only the processing dialog is hidden. SaveImage invalidates the view only for the left image and does nothing for the right one.

I'll add a virtual InvalidateWorkPane(bool whole). It does nothing by default, since the layout program shows the work image nowhere. RunEffect calls it with false after both the cancel/refusal copy-back and the success path, and a right save calls it with true. Registration takes an optional factory, and the default builds the base class. It also takes a flag that leaves the 33112 handler alone, while the update handler is still set either way. I'm using a factory rather than a second registration function, so the binding table stays in one place. Update handlers must go through the factory too, in case a subclass overrides an update. Tests should check that the layout program, registering with no arguments, still behaves as before. A subclass's InvalidateWorkPane should fire once per effect, cancelled or not, and once whole per right save. The 33112 handler should survive when the flag is set.